Player indices that name nobody are handled inconsistently. The server uses a bare PlayerIndex{ 0 } for "not logged in", "no such name" and "except nobody". It uses a wire-level constant for empty slots and departed players. The client checks its own index with a raw value comparison. Index ranges come from a separate net header and are keyed on a space tag. The two "no player" meanings should each have one clear name, and the helpers should live with the index types.

Right now the server header declares clientIndices() as IndexRange<PlayerSpace> from net/indexrange.h. Its comments for findClient and sendToAll say PlayerIndex{ 0 } means "none" and "to all", and sendToAll defaults its except argument to PlayerIndex{ 0 }. The .cpp files compare connection indices against PlayerIndex{ 0 } in many places. They fill m_playerSlot and departed records with wire::kNoPlayer, and the roster header re-exports wire::kNoPlayer and wire::kPlayingSpots. Two different sentinels, 0 and -1, are scattered as literals and wire names, so it is easy to mix them up.

I'll put kNobody (0) and kNoPlayer (-1) in engine/indices.h, each with a comment saying which one means what. I'll add isPlayerIndex() for the "from 1 up" test and move IndexRange there as well, parameterised on the index type itself rather than a space tag. I'm choosing that over keeping the net header because kPlayingSpots and localPlayerFields are engine-level ranges too. Both headers then drop their net/indexrange.h include and switch to IndexRange<PlayerIndex>. Every PlayerIndex{ 0 } in the server, in the YourIndex decode and in the comments becomes kNobody, and wire::kNoPlayer becomes kNoPlayer. Other users of the old header or of the removed using-declarations still need a look. Tests should pin down that kNoPlayer matches the wire empty-slot value, that an IndexRange with last below first is empty, that isPlayerIndex rejects both sentinels, and that sendToAll with its default argument reaches every logged-in client.